On the input bar, the safe-box button shows a wait notice and asks the server for the amounts, and then nothing appears. The quick-set entry does nothing. The protect-password keypad never opens, and the password value read back is always 0, so taking silver out of the safe box cannot really work. The challenge request also leaves out the user's own id. I want the safe-box dialog, the dialog that edits the six deposit presets, and the keypad to actually appear and work from the bar. They should behave the same way as the safe-box panels that use the same dialogs.

Right now the bar only has hooks. `OpenSafeBox` gets the connection, shows "正在打开保险箱，请稍等......", calls `QuerySafeBox`, and on success hands the reply to `ShowSafeBox`. That method is a protected virtual with an empty body. `OpenQuickSetDialog` and `ShowPasswordPad(bool, int, int)` are empty too, and `GetPasswordValue` returns 0. `LoadDepositPresets` reads "FIXDEPOSIT"/"Fix0".."Fix5" from the ini itself, with its own default table. The password event is a bar-local `EVT_INPUT_PASSWORD`.

The code suggests one fix: subclass `InputBar` and fill in those virtuals, as the comment on `ShowSafeBox` hints. That would copy the dialog logic the safe-box panels already need. I would rather have both use the shared dialogs. The keypad can call back through a small owner interface, `PasswordPadOwner`. `InputBar` will implement it, so `ShowPasswordPad` and `GetPasswordValue` become overrides with the interface's signatures: an int `show`, where 0 hides the pad, and a const getter. `OpenSafeBox`, `OpenQuickSetDialog` and `ShowPasswordPad` will just forward `*this` to the frame-level functions. `ShowSafeBox` can then go. Whether the wait notice, the "保险箱打开失败。" message and the "snd_msg" sound stay the same now depends on the shared `OpenSafeBox`, so I still need to check it.

Presets move to the shared `DepositPresets` type, and loading goes through `frame::LoadDepositPresets` with the user data path. The bar's ini code, its 31-byte clamp, its default table, `kPresetCount` and the `IniFile` include all go. Any code still using `InputBar::kPresetCount` or the old `std::array` return type of `GetPresets` needs a look. The bar's password event gives way to the keypad's `EVT_INPUTBAR_TAKE_NOW`, since the keypad in mode 1 is what posts it. I should confirm the keypad really sends that code to the bar and nothing still posts 80000021. `kInputBarName` moves next to the safe-box dialogs, which look the bar up by name, so the pane header drops it. Anything that reached it through that header needs an include check.

`GetPasswordValue` finds the `NumKeyPadDlg` by `kNumKeyPadName` and returns `GetResponse()`, or 0 when there is no keypad. Since the override is const and the lookup probably isn't, this needs a `const_cast`. A missing pad, or an object of another type under that name, must quietly give 0 and not crash.

`RequestPasswordQuery` also has to change. It currently sends an all-zero 24-byte block and reads the value back from offset 0. The request should carry the user's own id, from `GetUserId`, little-endian in the first word. The challenge then comes back in the second word, so the read moves to offset 4. Reading offset 0 would just echo the user id, so the two go together.

Tests: the fake bar's overrides must take the new signatures, with an int `show` and a const `GetPasswordValue`. The silver-transfer tests should send `EVT_INPUTBAR_TAKE_NOW`. They should still pin down that a pending amount is taken once and then forgotten, and that a chosen preset (30000) gives "take 29000 4321". A test of the challenge request would be worth having too, checking that the user id is in the first word and the value is read from the second.